Printing labels to pictures produces inconsistent file names. A single picture is written to exactly the typed path, so a name typed without an extension gets none. Several pictures keep whatever extension was typed before the number, which gives names like "tag.png_1.png". Every route should name pictures the same way, with the format's extension and no doubled extension.

Today ImageFileName returns job.layoutPath unchanged when severalImages is false. Otherwise it formats "%s_%d.%s" from the raw path, labelsDone and the format's extension. So "tag.png" numbers as "tag.png_1.png", and a single picture typed as "tag" gets no extension at all. I want one rule. I strip a trailing picture extension, matched case-insensitively against the non-zero entries of kImageFormatExtensions, and then append the format's own extension in both the single and the numbered case. Stripping only known picture extensions, not any dot suffix, keeps names like "v1.2" intact. The dot must also come after the last '/', so a dotted folder name does not get cut.

The callers need a look as well. The print dialog should decide severalImages from quantity times the largest field job count. It should only append the layout name when the chosen path is a folder. The label printer job should mark a run of more than one label as several. The header comment needs updating too. Tests should pin down "tag.png" becoming "tag_1.png", "tag" becoming "tag.png", "TAG.PNG" being stripped, and a dot inside a folder name being ignored.